Step listings label the short/medium/long setting as "Integration:". Operators don't recognise that term, because the instrument's own screens call it "Speed". Every test type's listing should say "Speed:" instead, so printed and exported step listings match what users see on the tester. The LLO listing is one of these, and its expectations need to follow.

Right now the listing code for every step type writes "\tIntegration:  " followed by Short, Medium or Long. Which word it uses depends on the step's integration letter, m_cIntegration. One test comment notes that any letter other than S or L lists as medium. The label is built per step type, so LLO, LLU, C, ANGL, THDN, bias inductance, magnetising and the drive-level steps all carry their own copy of the string. I'll change the label text only. The member name and the parsing of the S/M/L letter stay as they are, and so does the two-space gap after the colon, because other expectations match on it exactly.

Each test that pins the exact listing has to move to "\tSpeed:  " plus the value. The LLO cases cover both Short and Long. The magnetising listing also shortens "Measurement Type:" to "Measurement:". After that I should search the project for any remaining "Integration:" label I might have missed, including in step types without listing tests.